Generating the SAF-T export for a large file is slower than it needs to be. The AGT tax code for a rate is recomputed for every document line, in three places: when products and taxes are collected, in each invoice line's Tax block, and in each payment line. Yet a file only ever uses a handful of distinct rates. Each document also builds its withholding entries even when it has no withholding at all. I want the export to avoid this repeated work so big exports run faster. The XML it produces must stay exactly the same.

Right now the Builder calls agtTaxCode(l.taxRate, company_) for each line in several places. It does so while collecting products and the taxes_ table, while writing the Tax element of a sales document line, and while writing the Tax element of the lines on the CreditAmount side. The company is fixed for the whole Builder, so the result depends only on the rate. A file has very few rates, so nearly every one of these calls repeats work already done. Separately, every document ends with writeWithholdings(documents::withholdingsOf(d)). That builds the withholding list, and per the note I mean to add, the totals it needs, even for a document that withholds nothing, which is most of them.

For the tax code I'll keep a small per-Builder cache, a vector of (rate, code) pairs, in a member taxCodeOf(rate). It searches linearly and calls agtTaxCode only on a miss. With so few entries, a vector scan beats hashing a double, and it avoids a map keyed on floating point. Keys compare with ==, the same test the taxes_ lookup already uses, so no epsilon behaviour comes in. taxCodeOf hands back a const reference into the vector, and that raises one point. emplace_back can reallocate, so I must not hold a reference across a later call. In the product loop the reference is used right away and copied into taxes_ before the next line. The call site therefore drops the std::move and copies. That costs a string copy only on the rare new-tax path.

For withholdings I only call writeWithholdings when the document can have entries. That is when withholdingRate > 0, when vatWithholdingPct is set, or when withholdings is present and non-empty. This guard has to mirror whatever withholdingsOf actually looks at. I still need to read that function and check that no other field can produce an entry, or a withholding would silently vanish from the output. I should also confirm that writeWithholdings writes nothing for an empty list, so skipping it leaves the XML unchanged.

Tests should compare the full XML before and after for a file with several rates, including 0, and with documents that have no withholding, only a withholding rate, only VAT withholding, and an explicit withholdings list. The TaxTable entries and per-line TaxCode values must match exactly.